Every call to SetDeadline on a socket wakes the socket's waker for that direction, even when no goroutine-style caller is blocked in Wait. Code that refreshes deadlines before each read or write on a busy or idle connection therefore pays for a wake it never needs. That wake probably means a pipe or eventfd write and a spurious poll return later. SetDeadline should only disturb a waiter when one exists. It must keep the guarantee that a Wait already in progress notices a newly set or shortened deadline promptly rather than sleeping past it.

Today SetDeadline stores the new tick value into deadline_[d] with release ordering under mu_. It swaps the clock timer, then unconditionally calls waker_->Wake(d) after dropping the lock. Wait registers a context callback and loops. Each pass runs Check, which acquire-loads the deadline and compares it to the clock, then computes a poll limit from the deadline and blocks. The unconditional wake is what makes a deadline change visible to a Wait that is already asleep in poll. It is also pure overhead for the common case where nobody is waiting.

I want SetDeadline to skip the wake when no Wait is active for that direction. A per-direction atomic count of callers inside Wait does it: increment it on entry and decrement it on exit. The subtle part is the race between a Wait that is just starting and a SetDeadline that is just finishing. With acquire/release alone, SetDeadline could read a zero count while Wait still reads the old deadline, and then Wait sleeps without a wake. So I make the deadline store and load, and the counter operations, sequentially consistent. I also place the increment before the first Check. Under a single total order, either SetDeadline's load of the count sees the increment and wakes, or Wait's load of the deadline sees the new value. I considered checking the count under mu_, but Wait doesn't take mu_, so the lock wouldn't order anything here.

The count must be decremented on every exit from the loop. All exits break to a common tail, so one fetch_sub before RemoveOnDone covers them. The timer callback still wakes unconditionally, which is fine. A test should call SetDeadline repeatedly on an idle socket and assert no wakes happen. It should also race SetDeadline against a Wait that is entering, and check that Wait reliably returns ErrTimeout with a past deadline instead of hanging.